In an LV2 host, SYNC nearly always comes out at 120 BPM instead of the host's tempo. The host sends the transport position only when it changes, and a JACK transport can send a position with no tempo in it. In any block without a tempo, the synth drops back to 120. SYNC should keep the host tempo it last saw until a new one is reported.

Today refreshHostTempo starts each block from a local default of 120 and replaces it only when the play head gives a position with a positive, finite BPM. Then it writes that value to hostBpm. JUCE's LV2 wrapper reports the position only for the block it arrived in. So every later block has either no position or no tempo, hostBpm drops to 120, and syncOn almost always reads 120. My fix is to store the last good tempo in a member, lastReportedHostBpm, which starts at 120, and to write hostBpm from that member. The positive and finite checks stay, so bad values still cannot get in. 120 now applies only until a host has reported a tempo. I want this persistence here, where it is read once per block, rather than in syncOn, so hostBpm itself stays trustworthy.

The test runs as LV2 and first reports 140. It then runs one block with no position and one with a position but no BPM, and checks that hostBpm is still 140. Next it enables sync and checks the stretch ratio, 103/140, and the "140" label. Last, it reports 97.5 and checks that the new tempo replaces the old one.